The Python interop tests are slow and time out too easily. The test where our client talks to Python's websockets echo server sends messages of every size up to 16 MiB, as both text and binary. The largest size dominates the run and can blow the 30-second waits on a slow or loaded machine, so the suite fails without any real fault. I want this test to stop at a more modest top size that still covers the 64-bit length encoding, and the waits on the Python child process should be more forgiving.

The interop file drives a Python child process through a small wrapper. Its readLine and exitStatus default to a 30-second deadline, and exitStatus kills the child when that deadline passes. In OurClientAgainstWebsocketsServer, each message in the sizes table goes out as binary and then as text, and the test waits up to 30 seconds for the echo. The top entry is 16 * 1024 * 1024. Echoing 16 MiB through a Python server, and probably through TLS and UTF-8 validation on the text leg, is slow. So the loop is the likely spot where a tight deadline turns into a flaky failure. The very large message case is probably covered elsewhere: the end-to-end suite now records messages as digests so that a 16 MiB message is not copied around. That means interop does not need to carry it too.

I'm dropping the top size to 1024 * 1024. That is still well above 65536, so the 64-bit payload-length path is still exercised against an independent implementation. The 125/126 and 65535/65536 boundaries stay, and 65536 still goes out fragmented at 1000 bytes. I'll also raise the waits from 30 to 60 seconds: the default timeout of readLine, the default of exitStatus, and the per-message waitForCount. The extra margin only matters on a slow machine; a passing run finishes as fast as before. A failing run now waits longer before it reports, which is an acceptable trade. The comment above the test has to say "up to 1 MiB" so it doesn't overstate what is tested.

The test still needs to pin down that every size, in both kinds, comes back byte for byte equal through the event comparison. The fragmented message from Python, the pings both ways and our close stay as they are. No error-level log entries should appear.